There is no way to see what a run would do before letting it copy or move anything. I want a preview command in the log menu. It should scan and plan exactly like a run and write the planned transfer to the log. It must leave the folders, the settings file and the destination history untouched.

Separately, a long run gives no sign of progress outside the window. The taskbar button should show the progress of a run or preview while it is active, and clear as soon as it ends.

Today `startRun` handles everything on the UI side of a run. It marks `runState` as running, enters the busy state, and reads the options of this moment. It saves the settings, which promotes the destination in the history, and hands the options to the host. Then it starts `runExtraction` on a thread. If anything throws, or the thread cannot be made, it shows `kThreadFailed`, returns to idle and clears `running`. Nothing here ever talks to the taskbar, and there is only one kind of run.

A preview needs the same sequence: the same busy controls, the same option snapshot, the same failure path and the same hand-back to idle. It differs in two ways. It starts `runPreview` instead of `runExtraction`, and it must not call `saveSettings`, because a preview is a look, not an act. I could copy `startRun` into a `startPreview`, but then the out-of-memory and thread-failure handling would live in two places and drift apart. Instead I move the body into `startRunOfKind(window, preview)`. `startRun` and `startPreview` become one-line wrappers, and only the settings and history step is skipped for a preview. `IDM_PREVIEW` gets a case in `onCommand`. While a run is active the log menu commands presumably wait like the others, and the test should confirm that a second preview starts no second thread.

For the taskbar, the run thread must not drive the taskbar COM object itself. Posting a message per file would also flood the window on large trees. So the UI thread polls instead. A timer ticks every 250 ms while a run is active and calls `showProgress`. That function reads `currentProgressView()`, passes it to the taskbar, and kills the timer once the mode is `None`. The rate is then independent of the number of files. The progress record is started and the timer set just before the thread is created, so the button shows activity right away. The end should not wait for the next tick. `enterIdleState` is called from the run's thread, so it cannot touch the taskbar directly; it posts a private `WM_APP + 1` message and the window refreshes on its own thread.

The taskbar interface only works once the button exists, and it needs COM on the UI thread. I hook the registered TaskbarButtonCreated message, guarding against a zero id in case registration failed. On that message I call `CoInitialize` unless it has already succeeded, remembering whether it succeeded, then attach a fresh display and show the current state. The message comes again if Explorer restarts, and re-attaching covers that. On `WM_NCDESTROY` the taskbar object is released before `CoUninitialize`, on the same thread, and only if initialisation succeeded. This teardown runs even when the state itself is deliberately leaked because a run outlives the window.

There are edge cases on the failure path. When the thread cannot be started, or something throws after the timer was set, I mark the progress record `Ended` and call `showProgress` before the message box. That way the button does not keep showing a run that never began, and the timer probably stops there as well. A null state is handled at each entry point. `WM_TIMER` with a different id is passed on unhandled.

Other pieces come with this: the engine's `runPreview`, the taskbar progress module with its display factory and registered-message helper, the menu item and its id, and the preview texts. Tests should pin these down:
- A preview disables the same busy controls and shows the busy run button and title.
- A second preview is ignored while the first is active.
- Afterwards the settings file bytes, the destination list and the folder tree are unchanged, with only a new log.
- The completion message box has the preview's wording.
- The taskbar progress is cleared once the run ends.